The floor, ceil and fabsf exports are slow. floor and ceil round through the integer words of the argument even on hosts with AVX-512, which can round in the vector register. fabsf also moves its argument into integer registers just to clear the sign bit, and that round trip is most of its cost. These should get faster on capable hosts and stay the same elsewhere. Results must stay bit-identical to the integer method. The inexact flag, the reporting and the trap behaviour must not change, whatever rounding mode and flags the caller has set.

Today round_export, on its known path (an ordinary argument that enter_known accepts), calls round_any<D>(opaque(x)). That is the integer method. It then takes inexact as bits(r) != bits(x), passes that to leave_known_flags, and records the call when inexact is unmasked. fabsf, in both of its definitions, returns from_bits(bits(x) & 0x7FFFFFFFu). For a float argument that means a move to an integer register, an and, and a move back. The result is correct, but the latency is mostly register traffic rather than arithmetic.

The division and square root already have a host path chosen by sae_arith(). I want floor and ceil to use the same switch, through vroundsd/vroundss. The immediate gives the direction, and bit 3 suppresses the precision exception. I don't want the plain rounding instruction that signals precision, because it would read and write MXCSR and let a host-side flag stand in for ours. The suppressed form is exact and leaves MXCSR alone for a finite argument, so the result is the integer method's. The integer method also raises inexact through HUGE + x exactly when the result differs from x, so I reproduce that addition only in that case, with a void helper beside inexact_test. I compute inexact from the integer copies of r and x. An empty asm with "+x" keeps r in its vector register so the compiler doesn't route the returned value through the integer side, as in the division's instruction path. The selection goes in a small round_known<D> so round_export barely changes. Builds without KALM_SAE_ARITH, and hosts where sae_arith() is false, fall through to the existing round_any path unchanged. For fabsf I use masked(x, 0x7FFFFFFFu), which works on the float itself.

There are edge cases to watch. DAZ still applies to these instructions. The comment on sae_round says callers give it no subnormal argument, so I need to confirm that ordinary() really excludes subnormals, as well as infinities and NaNs. On zero the result equals x, so no flag is raised, and the HUGE + x addition on zero would raise nothing anyway. Signed zeros matter: ceil of a small negative value and floor of a small positive one must produce exactly the zero the integer method produces. Because the inexact test compares bits, this decides both the value and the flag.

The header that declares the instruction forms needs sae_round for double and float, and its comment has to cover floor and ceil. Any CPU with the AVX-512 forms has these instructions, so no new cpuid check is needed. I should check that masked is reachable from this file. Other exports that still round-trip through from_bits are probably worth the same treatment separately.

A test should compare floor and ceil on both types against the integer path bit for bit. It should cover values near integers, halves, large values that are already integral, both signed zeros, and the smallest normals. It should check that the inexact flag appears exactly when the result differs, under each caller rounding mode. It should check that an unmasked inexact still records the call. For fabsf it should check that the sign is cleared on -0, infinities and NaN payloads. It should run once with KALM_INTEGER_ARITHMETIC and once without.